A gzip file can hold several members one after another, for example appended logs or files joined with cat. Today such a file lists as one entry, but extraction and test give only the first member's data. The listed size comes from a single trailer, and saving the archive silently drops every later member. The entry should give the data of all members in order, as gzip -d does, with each member checked against its own trailer. Listed sizes should cover the whole file, and a save must keep the later bytes intact. A file that starts like gzip but is cut short should count as damaged gzip, not as an unknown file.

Today ExtractMemberTo builds a TAbGzipStreamHelper and calls ExtractItemData, which seeks to 0, reads one header and inflates one deflate stream, and then checks one trailer. Nothing looks at what follows. ReadGzipView fills the entry's size and CRC from the tail it reads, which for a multi-member file describes one member only. WriteGzipView extracts the first member into an image and writes it out through WriteMemberFile. Everything after the first trailer is therefore lost on save. The existing peer test even pins the first-member-only behaviour, so it has to change to expect both texts and twice the size.

I split the helper. ExtractItemData keeps its seek to 0 and then delegates to an ExtractMemberData that reads the header at the current position and records DataStart, so the caller can measure the compressed bytes once the inflate stops. A free walker, InflateGzipMembers, loops over members. It checks each trailer's CRC and ISIZE, comparing ISIZE as uint32 because it is the size modulo 2^32. It sums data and compressed sizes and remembers the first member's compressed size and where its trailer ends (FirstEnd). It continues only while the next two bytes are the gzip magic. Zero padding or trailing garbage ends the walk the way gzip treats it. A later member with the magic but a wrong method still fails in ExtractMemberData.

I keep the file as one entry rather than listing each member, because the members are one logical stream and the item model already assumes one entry per file. For saving, recompressing everything is needless. A rename only touches the first header, so I write the first member anew and append the original bytes from FirstEnd to the end unchanged. Before replacing anything I still inflate the later members into a TAbBitBucketStream, so a file whose tail is damaged fails the save instead of being rewritten. The compressed size after a save is the new first member's size plus the old later members' sizes. ExtractMemberTo now sets the entry's sizes from the walk and no longer writes one member's CRC over the entry.

Listing in the gzip view measures the whole file by inflating into a bucket. In the tar view I skip that, since ReadArchive inflates the tar right after anyway. Measuring is best effort. Any Exception except EAbUserAbort is swallowed, so a damaged file keeps what its trailer says and the damage is reported by extract or test. Entries hold int32 sizes, so I clamp the 64-bit totals to the int32 maximum instead of letting them wrap.

The probe needs care too. IsGzipStream currently catches EAbGzipInvalid from the header load and answers 0, so a truncated gzip looks like an unknown file. I check the magic plus method 8 first, using a helper that restores the position and requires enough bytes remaining. Past that point a header that fails to load propagates as damage. A file too short to hold a trailer after the header also raises EAbGzipInvalid. A non-deflate method now simply fails the magic check and returns 0. The header comments need the same wording.

Tests should cover these cases. A two-member file should list one entry whose size is both members and whose data is their concatenation. Renaming and saving it should keep the second member byte for byte. Trailing zeros after the last member should be ignored. A bad CRC in the second member should fail extraction while listing still succeeds. A file cut inside its header should make the probe throw rather than return 0.